The header of the main window's private messages also holds timer ids, window size, the window title and process-wide start-up globals. Other windows that need the module handle or a timer id must include the whole header. Each declaration should sit with what it belongs to, and all timer ids should come from one list so they cannot clash.

This header, Messages.h judging by the includes, declares the UM_ numbers. It also declares TIMER_DEVICE_SETTLE and TIMER_AUTO_SEND, kMainWindowWidth/Height, kAppTitle, and the externs AppInstance, Initialising and SettlePending. AppInstance is used by every window and dialog. The timer ids need to be listed next to the panes' frame timer so that no two ids land on one window. So I move AppInstance and a single TimerId enum into the WindowObject header. I move Initialising and SettlePending to MainWindow.h, since only the main window owns them. The size constants become private to MainWindow.cpp. kAppTitle goes away here. Any user of it still needs a look, because the tests already compare the title against "Stellwen for MTK".

The file ends up holding only message numbers, and its comment says so. The definition of AppInstance leaves MainWindow.cpp and has to be defined somewhere else. I still need to check where. Every file that took the timers or the globals through this header needs the new include. Tests should reset the start-up state in one place and still check the title and the 580×600 frame.